Container blocks carry their type and status as free-form strings such as "embedded-kseq", "yamaha-sysex" and "possible-sequence". Every consumer matches these by hand-typed literals. The report code does this to pick notes like "embedded MIDI exportable", and so do the counting helpers and the extracted-file naming. A typo or a renamed label silently yields zero matches instead of a compile error. Block kinds and statuses should be a closed, checked set. The report text, extracted file names and notes should stay exactly as they read today.

Right now `hasBlock` takes a `const char*` and passes it to `countBlocks`, which compares it against each block's string `type`. `fileNote` calls it with literals like "embedded-kseq", "possible-sequence", "yamaha-sysex" and "embedded-standard-midi". `addContainerAnalysis` concatenates `block.type` and `block.status` straight into the report line. Nothing ties those literals to the strings the container scanner actually produces in `blockTypeForMarker`. A mismatch just quietly changes a note or a count.

I'm making the block type an enum, `BlockType`, with the status typed as well. I'm adding a `nameOf` that maps each value back to its old label. Then `hasBlock`, `countBlocks` and `fileNote` compare enum values, and the compiler catches a misspelled kind. I considered keeping strings and centralising them as named constants. That still lets any string through, so I prefer the enum. In the report I wrap `nameOf(...)` in `std::string` because the line is built with `+` from a string literal and the name is presumably a view or `char*`. The listing limit `kBlocksListedPerContainer` and the `marker` fallback "n/a" stay as they are.

Beyond this file, the scanner's rule table and `blockTypeForMarker`, the extracted-file naming and the helpers `readySysexCount`, `voiceSoundCandidateCount` and `isSequenceContainer` all need to switch to enum values. Tests should check that `nameOf` reproduces the old hyphenated labels and status sentences exactly, so that report lines are unchanged. They should also check that extracted names like "My_Disk_1__embedded_standard_midi_offset_00000004.mid" come out the same.